A grid's column layout can be saved as a states text and read back later, but the writer accepts grids the reader rejects. A column wider than the grid-file extent limit, or more columns than a layout may name, gives a text that saves without complaint. Reading it back then fails, so the saved layout is lost and nobody learns why until then. The writer should refuse such a grid at the moment of saving, with the same message the reader would give. A test should confirm that both sides agree.

ColumnStatesToString counts columns as ColCount plus NumHiddenColumns. It writes every width as is, using ColWidths for real columns and DefaultColWidth for hidden ones. It checks neither the count nor the widths. StringToColumnStates does check them and throws an rtl::Exception, so the writer can produce text that the reader is guaranteed to refuse. I want the writer to throw an rtl::EConvertError. It should say "Invalid column count N" when n exceeds kMaxLayoutColumns, before it builds anything. It should say "Invalid column width W" when a width exceeds kMaxGridFileExtent. I believe these match what the reader throws, and the test will confirm it.

I could instead clamp the widths or drop the extra columns on write. That would quietly store a layout different from the grid's, so it is better to refuse openly. The comparisons are strict, so a width or count exactly at its limit still passes. The width check also applies to the DefaultColWidth written for hidden columns, so an oversized default is refused too.

The test takes one case for a wide column and one for too many columns. In each case, an untouched grid's text must first load cleanly into a fresh grid. Then the grid is changed, through SetColWidths on column 2 to the extent limit plus one, or SetColCount to the column limit plus one. The test captures the writer's message. It then feeds the reader a hand-made text that such a grid would give, as a damaged store might hold it. It asserts that the reader's message is not empty and equals the writer's. The test needs <functional> for the case table and the grid-files header for kMaxGridFileExtent.